Editing a contract's text and writing a template's text should follow one rule: text is kept exactly as typed up to the size limit. A blank, missing or non-string text is refused with each screen's own code. Text past the limit is refused as an invalid field. Today the contract handler and the template reader each carry their own copy of this check, and the copies can drift. Separately, the guard that stops deleting the last template loads every template just to know how many there are.

In the handler for updating a contract, `atualizar` checks the body itself. It looks up "corpo" and requires a string that `http::aparar` does not reduce to nothing. If that fails it refuses with "corpo_obrigatorio". It then counts characters with `http::contarCaracteres` against a literal 200000. The template reader in the contract JSON code repeats the same logic against `kTextoMaximo`, which also holds 200000, and refuses with "modelo_incompleto". I'll move this into one shared reader in the contratos namespace. It will take the empty-text message and code, so each screen keeps its own wording, and it will use `kTextoMaximo` for the limit. I'm choosing this over copying the literal again.

`excluirModelo` calls `listarModelos(c).size() == 1`, which builds every `Modelo` only to count them. I'll add `contarModelos`, which runs a COUNT(*) over contrato_modelos, and declare it in the header. The 409 "ultimo_modelo" behaviour stays the same.

A test should run both screens through the same cases: missing, whitespace-only, a number, exactly at the limit, and one character over. It needs to check the status, the refusal code and that accepted text comes back unchanged, including leading newlines and indentation.